Replotting the map after switching the data kind or the coordinate units, or on a first draw, makes a fresh tooltip-string allocation for every datum and contour marker. With many points that is wasteful. Every marker should still get exactly the same tooltip text, but building those texts should stop costing an allocation per marker.

In MapReplot the place lambda sets each marker's position. It then calls pointToolTip into a single QString reserved to 64 characters and copies it into m.ToolTipText only when the text differs. That guard covers the common zoom and scroll case. When the text does change, though, the assignment makes the marker share tip's buffer. The next pointToolTip call writes to the shared string, which probably forces a detach into a new buffer. So the reserve only helps the first marker, and each changed marker after that costs an allocation.

I want a small reusable formatter with two steps. One builds the text from kind, datum, Number, Z and feet into storage it owns. The other writes the result into the target string without leaving the two sharing a buffer, and skips the write when the texts already match. I keep that behaviour inside the type so it is not left to each caller as a separate compare-and-assign. The formatting itself has to match pointToolTip for every mix of kind, datum and feet.

Tests should check that the tooltip texts match the old output for every combination. A replot with unchanged texts should leave m.ToolTipText's data pointer untouched. Toggling between feet and metres should update every marker, for datum points and contour points alike.